The transformer impedance spin button still carries its own private step-table machinery: its own condition and step types, its own lookup and its own handling of counts too large for a 16-bit integer. The voltage, current and power spin buttons use a shared set of step rules, and the secondary-voltage and transformer-rating steps are moving onto it too. I want the impedance steps written with the same shared rules so that all spin buttons read alike. Every click must give exactly the values it gives today, including the wrap-arounds and the jump back for very large typed values.

Today the impedance file defines a Condition with AtLeast, AtMost, Within and Always kinds, a Step that is either counted, fixed or unchanged, and a Row pairing them. A find_if picks the first row whose condition holds, and apply computes the new value. A counted step divides Z by the grid, rounds with calc::roundToInt16, adds the direction and multiplies back by the grid. One special case is hidden inside apply: if the count reaches kCountLimit (32767.5), the result is kSpinTop, which is 20. Down uses quarters from 2.5, tenths from 0.2, wraps values at or below 0.1 to 20, and leaves everything else unchanged. Up uses halves for Z in [2, 20), tenths for [0, 2), and wraps everything else to 0.1.

All of this duplicates what the shared spins rules already express. The impedance counted step is exactly the "round, then add the direction, then multiply by the grid" shape, which the shared rules call Nearest. I'll write both tables as spins::Row entries and call spins::stepped. Widening apply's count limit into the shared rule would be the wrong choice, because only this field needs it. So I'll lift the overflow guard out of the arithmetic and into the table as its own first row. The count of quarters reaches 32767.5 exactly when Z is 8191.875, and that value is exact in single precision, so an AtLeast 8191.875F row going to(20) reproduces the old check for the down table. The tenths row of the down table and both rows of the up table can never reach the limit within their ranges, so they need no guard. The up table's old Within bounds become AtLeast rows in order: 20 and above go to 0.1, then halves from 2, then tenths from 0, and the Always row catches negatives with to(0.1F). The down table's "unchanged" becomes add(0).

Some equivalences still need a look. The shared Nearest has to round the way roundToInt16 does, ties included, since ties decide the digits shown. The shared Row has to compare its bound against the single Z the same way the old float comparison did; with F-suffixed literals like 0.2F and 0.1F the promoted values should match, but I want to confirm it. spins::stepped probably works in double, so I cast the result back to float before storing it in form.state.Impedance and formatting it. Before, the product n × grid was computed in double and narrowed once; if the shared code does the same, the narrowing stays identical.

The focus handling after a step also moves out. Setting focus on Imped and selecting its whole text is the same pair of calls the other spin buttons make, so spins::focusWholeText should do it. I need to check that it selects from 0 to the text's length, just as the current inline code does.

Once this is done, the algorithm include and the local types, apply and stepped are no longer used and can go. The comment about the 16-bit count moves to sit above the down table, next to the row it explains. The shared header's opening comment should say that every spin button now uses it. The calc::isNumeric guard and the holding of typed values on LostFocus stay as they are.

Tests should pin down the boundaries. Going down, 8191.875 should give 20, while a value just below it should step by quarters. Also going down, 2.5 should give 2.25, 2.4 should give 2.3, 0.15 should stay 0.15, and both 0.1 and 0.05 should give 20. Going up, 20 and anything above should give 0.1, 2 should give 2.5, 1 should give 1.1, and a negative value should give 0.1. A case that lands on a rounding tie would confirm that the shared Nearest matches the old rounding.